Today a list can only be output as rendered files, such as envelope PDFs or JPEG/PNG pictures. Users want to print the open list directly onto A4 sheets. This should work from the window's "Drucken..." and "Druckvorschau..." and from senvio-druck, either to a CUPS printer or into a PDF file, starting at a chosen card. Printed logos and text must keep the size and sharpness they have on the pictures.

This header only offers GibAus, which renders the list in an Ausgabeart and returns the file it wrote, or nothing for an empty list. Nothing here draws onto a printer, so the window's print dialog and a command-line printer run have no entry point. I am declaring two functions next to GibAus. DruckeBlaetter draws onto any QPagedPaintDevice that the caller has already set to A4 full page. It takes a Blattwahl, from the new output/Blattdruck.h, and a `weiter(blatt, blaetter)` callback asked before each sheet, so a progress dialog can cancel; a refusal makes it return false. DruckeBlaetterInDatei writes a PDF atomically. I want a printer device, not a pass through GibAus's file path, because the preview widget needs to paint directly. CUPS gets the PDF from a temporary dir.

Because device DPI differs, the logo and placeholder caches must key on the target size, and the font must be rescaled. Callers must reject empty lists themselves. Tests should pin down that a false `weiter` stops printing, that no partial PDF is left behind, and that the start card is respected.